Two problems hurt network boots where many machines start at once. First, the listening socket keeps only the system's default buffer, so a burst of requests larger than that drops some, and each dropped client waits out a time-out. Second, firmware that resets and asks again from the same port is refused as a duplicate until its old session times out. Both clients should be served promptly.

At the moment handle_datagram passes only the peer's address and port to admit_session. Any live session for that peer produces ADMIT_DUPLICATE, so a client that restarted from the same port gets nothing until its old session dies. I am now passing the request bytes, capped at REQUEST_BUFFER_SIZE, so the admit side can work out what the new request is. A copy of the original request that arrives while the old session has not yet progressed is still refused, because that is a plain retransmission. The same goes for anything that is neither an RRQ nor a WRQ. Any other request ends the old session the way a time-out ends it, and the new request is then admitted as a new session. Keeping a digest avoids having to store the request itself. The refusal logging in handle_datagram stays as it is.

For a boot storm, bind_server_port asks size_socket_buffers for room for Clients + 1 requests, at a fixed cost per request. I size it from Clients because that is what the server is configured to expect. I do it there because the server may still be able to ask beyond the system's cap at that point. Tests should show that a retransmitted identical request is still dropped. They should also show that a different request from the same peer replaces the old session, and that the buffer request grows with Clients.